The window's client size, the size before it, and the last resize reported to the program are kept in separate integer atomics. A thread reading them while the window thread writes can see a new width with an old height. The code that follows the frame size and the window manager also has no tests. I want each size published as a single value, so no reader ever gets a torn pair. I also want tests that pin this down, along with the follower's rule that full screen is requested only after the requested size is actually shown.

Right now the window thread's reshape callback writes display_x, display_y, display_x_prev and display_y_prev as four independent atomics. It writes the resize notice as resize_event, resize_event_x and resize_event_y. Each store is atomic on its own, but the group is not. The display callback and func__resize on the program thread read them field by field, so a read can land between two stores and see half of a resize. The separate resize_pending and os_resize_event flags add more shared state that has to be kept consistent by hand.

I'm replacing these with two small structs that each fit in one word. WindowSizes holds four int16_t fields for the current and previous size. ResizeNotice holds a 16-bit width and height plus an unread flag. Each is stored in a std::atomic, and static_asserts in the state file require them to be always lock-free. Squeezing four sizes into int16_t is acceptable because a window is at most 32767 pixels either way, and the header comment says so. A mutex would also prevent tearing, but it adds locking to the display path for data that fits in a word. Two separate atomics with a sequence counter would also work, but that is more machinery than whole-value loads and stores. The desktop size moves to an atomic PixelSize for the same reason.

The logic that decides when to ask the window for a size and when to ask for full screen is moving into a follower that talks to the window through a WindowControls interface. That lets me test it with a fake window instead of X. In the test, FakeWindow records the sizes and full-screen requests it receives. It reports a fixed work area and hands out a pending window-manager state exactly once through take_window_manager_state. It also needs ready_for_full_screen and leave_maximized, because the interface has them.

The first test pins the ordering. When the frame is 320 by 200 and the window is 640 by 400, the follower asks for 320 by 200. If full screen is then requested while the window still shows 640 by 400, nothing is asked for and poll_timeout_ms is positive, since we are waiting on the answer. Once the window reports 320 by 200, full screen is asked for, full_screen becomes 1 and full_screen_set is reset to -1. Then, if the window manager reports that it left full screen by itself, full_screen must go back to 0. The test resets the globals it touched at the end because they are process-wide.

The second test targets tearing directly. A writer thread calls host_window_resized many times, alternating between 100 by 200 and 300 by 400. The main thread loads window_sizes and resize_event in a loop and counts any pair where the width matches one size and the height the other. This applies to both the current and previous sizes, and to the notice. Before starting the writer, I call host_window_resized twice with 100 by 200 so that the "before" fields start as a consistent pair. The expected count is zero. At the end the test clears resize_event.

Beyond this file, every reader of the old globals needs updating. That includes func__resize, the display callback, the X window code and whatever read X11_display or desktop_width. The X connection now lives privately in the window file as x_display. I still need to check each remaining user of the old names after the rename.